The E-form formatter misbehaves when a layout asks for many exponent digits. The exponent text is built in a small fixed scratch buffer before anyone checks whether it fits the field. With a large enough e, the digit loop writes past the end of that buffer.

Any e that a layout can legally give should be handled:
- If the whole item fits in the width, the exponent comes out zero-padded to e digits.
- If it does not fit, the field fills with asterisks.

Memory outside the output field must never be touched. Output for ordinary e values and for the default exponent form must stay the same.

Today `exponent_text` writes the whole exponent part into a `std::array<char, 16>` and returns its length. `format_e_form` only then adds that length to the sign, mantissa and point and compares the total with `w`. The range check inside `exponent_text` builds `limit` by multiplying by ten, but it stops growing once it passes 1'000'000. For a large e, any real exponent therefore passes. The loop then writes e digits after 'E' and the sign, so for any e above 14 it runs past the 16-character array. The problem is that the check against the field comes after the write into a buffer that has nothing to do with the field.

Enlarging the array would only move the limit. I would rather compute the exponent length without writing anything. So I split the work into a pure length function and a writer.

The length function keeps the existing rules:
- With no_exponent_digits, a magnitude up to 99 gives four characters ('E', sign, two digits).
- With no_exponent_digits, a magnitude up to 999 gives four characters (sign and three digits).
- Above 999 with no_exponent_digits, it gives 0.
- With an explicit e, it gives e + 2 when the magnitude is below the capped limit, otherwise 0.

`format_e_form` checks that length against `w` as before, writes the padding, sign, mantissa and point, and then writes the exponent straight into the output at its final position. It never writes more than the field, because the length was checked first. The scratch array goes away.

Once e can be large, the sum of sign, mantissa length, point and exponent length could overflow int. I accumulate it in long long. The casts back to int when padding are fine, because by then the length is known to be at most `w`. The exponent length itself is still e + 2 in int. The bound that layout parsing puts on e probably keeps that in range, but I need to confirm that limit before relying on it.

The writer has to agree exactly with the length function. For no_exponent_digits it picks two digits with a leading 'E' up to 99, and otherwise three digits with no 'E'. It only runs when the length function returned nonzero, so a magnitude above 999 never reaches it. For an explicit e it always writes 'E', then the sign, then e digits filled from the right, so leading zeros pad naturally.

Tests should cover the following:
- An e well above 14 with a `w` wide enough prints the full zero-padded exponent with correct padding.
- The same value in a field one character too narrow fills with asterisks.
- An exponent too large for a small e gives asterisks.
- The default form stays unchanged at magnitudes 99, 100, 999 and 1000, for both negative and positive values.
- The `d == 0` case still keeps its point.